`log` only reads a JSON-lines file given on the command line, and it can filter only by time and by failure. On a line of several stations, the unit records also live in the shared store, and there is no way to read them from there. There is also no way to narrow the records to one serial, unit, station or lot.

The `--summary` view counts only units and passes per lot. It says nothing about stations or sockets, interrupted runs, or first-pass against final yield, and those are the numbers the line actually tracks.

Serials at or above 2^63 also come out wrong.

Wanted:
- `log` works without FILE by reading the store, chosen with `--store` or MORLITH_STORE.
- It accepts `--serial`, `--unit`, `--station` and `--lot` as filters.
- Its summary gives per lot, station and socket the units, passed, failed and interrupted counts, with first-pass and final yields.
- It shows serials exactly.

Today `RunLog` opens the FILE argument itself and reads it line by line. Each line goes through `ParseJsonLine` and has its time parsed with `ParseUtcTime`. Lines that fail either step are counted as unreadable. The records are then filtered against `--since` and `--failed`. What is left goes to one of four sinks: the `TLotYield` counter, CSV, the raw line, or a table row. `ParseUtcTime` and `SinceThreshold` are defined in this file. The summary only knows lot, units and passed. `RowOf` gets the serial by building the whole CSV row and taking cell 3. `ResultOf` reads `failed_step` as a double and casts it.

Reading from the store as well as from a file should not mean a second filtering loop. So I put the reading and filtering behind a common interface. A `TLogFilter` built from the options is handed to either `ReadLogFile` or `ReadStoreLog`, together with one `TLogVisitor` that decides where each `TLogEntry` goes. The time parsing and the per-record checks leave this file and go with the reader, and the caller only dispatches. `FilterOf` turns the options into the filter. It keeps the existing `--since` usage message and rejects with `kExitBadInput`. `Filtering` decides whether the empty output says "no records match" or just "no records", and it now counts the new filters too. On a file, a read failure now comes back as a `TFailure` and is rejected with `kExitBadInput`. The old code used `kExitFailed` when the stream went bad mid-read, so that exit status still needs a look.

The summary changes shape. I replace `TLotYield` with a list of `TUnitRow`, each parsed from the entry's original line with `ParseUnitLine`, and let `SummarizeUnits` produce rows scoped by lot, station and socket. First-pass yield counts each serial at its first try, and interrupted and stopped units are counted separately.

The table grows to nine columns, so I make `PrintTable` a template on the column count instead of hard-wiring `kColumns`. In text, an empty name reads "(none)" and an aggregated scope reads "(all)". In JSON, the scope is named and only the keys that apply to it are emitted. A yield with nothing to count becomes null in JSON via `YieldJson` and "-" in text via the reworked `YieldText`, which now takes the yield in place of the old count.

Serials need care. Older writers stored serials at or above 2^63 as negative numbers. `SerialTextOf` gives the exact decimal for the table. `RecordLineWithExactSerial` re-emits such a record for `--json` instead of echoing the line verbatim. `failed_step` is only shown when it is an integer, read as `int64_t`, so a fractional value no longer gets truncated into a step number.

The unreadable-lines warning uses the file path. The store reader is not given the `unreadable` counter, so it stays zero there and the warning only fires when reading a file. `CsvCells` now takes the entry and, judging from the declaration, ends with firmware, recipe, host and version columns.

The option declaration has to change as well. FILE becomes optional, and `--serial`, `--unit`, `--station`, `--lot` and `--store` are added. The existing test should pin down these things:
- the new nine-column summary, with "(all)" and "(none)" rows per lot, station and socket;
- the four trailing empty CSV cells on unit and command rows;
- the `--failed` table row that still reads "serial 8  failed (no_reply) at step 2".

Further tests should cover a serial above 2^63 in the table and in `--json`, the filters each matching and excluding, and the JSON summary with null yields.